The object manager tests, like the rest of the test code, take the manager's lock by calling Lock and Unlock in pairs. A name-string lookup is also repeated at every component access, as in FindComponent<TagComp>("TagComp"). Paired manual calls are easy to get wrong: an early exit or a failed assertion can leave the manager locked. A mistyped string finds nothing, and the compiler does not catch it. The tests should use the scoped object lock and the type-based component lookup that the engine now offers. Each test must keep exactly the same behaviour and assertions.

Right now, several tests in this file call manager.Lock(), walk or change manager.objects, and then call manager.Unlock() by hand. That happens in the kill-and-re-add test and twice in the concurrent walker test: once in the walker thread, and once in the main loop, which kills even-numbered objects every third round. Component access goes through FindComponent<TagComp>("TagComp"), so the string must match the name TagComp hands to Component. The other test files are moving to ObjectLock and Find<T>(), so this file should follow and stay consistent with them.

Find<T>() needs a way to get the name from the type. That means TagComp has to expose a static kName, which its constructor then passes to Component so the two cannot drift apart. I'll declare it as static constexpr const char* and use it in the constructor. The lookup sites in the numbering test and in the walker then become Find<TagComp>(). Nothing else about TagComp changes.

For locking, I'll use ObjectLock lock(manager) here, because these tests build their own local ObjectManager and do not use the singleton. The scene tests call ObjectLock with no argument, which probably means the singleton, so the local manager must be passed in explicitly. Getting the scope right is the subtle part. In the walker, the lock has to be released before ++walks and before the loop tests done again, exactly as Unlock did before. So the iteration goes inside its own braces. In the kill-and-re-add test, the lock must be released before the names are added again, so that block also gets its own scope. In the main loop's round % 3 == 2 branch, the if body is already a scope that ends right after RemoveDeadObjects, so a plain local lock is enough there.

The tests should still check the same things as before. Object numbers count from 1 and are never reused, and they are written into the stored copy. Changing the caller's tag to 10 must not affect the stored tag, which stays at 9. Killed names can be added again and get numbers 4 + i. A walker holding the lock never sees an object whose objNum or tag does not match its key. If the walker test goes on passing with no inconsistencies while the writer adds and sweeps, that shows the scoped lock covers the same region the manual pair did.